When a sort is stopped partway, by Ctrl-C, a kill, a closed terminal or a reader that goes away, its temporary folder and the files inside it stay on disk. Repeated interruptions pile up leftovers in the temp area. What is wanted: after such a signal, the temporary folder and its files are gone, and the process still ends exactly as that signal would have ended it, so shells and scripts see the same status. Signals the caller has chosen to ignore, as under nohup, stay ignored. The ordinary path also needs a way to remove a populated folder.

Today this file offers make_unique_directory, remove_directory, which only removes an empty directory, and delete_file. Nothing removes a folder together with its contents, and nothing reacts to a signal. A sort that dies on SIGINT, SIGTERM, SIGHUP or SIGPIPE takes the default action at once and leaves its run folder behind. I want two things: a plain remove_folder for normal cleanup, and an armed mode in which those four signals first remove the folder and then end the process.

The removal code has to run inside a signal handler, so it may only use calls permitted there. opendir and readdir can allocate, so I read the directory with the raw getdents64 system call into a fixed, aligned stack buffer and parse the records myself. That requires sys/syscall.h and ties this code to Linux. Each name other than "." and ".." goes to unlinkat. If that fails with EISDIR, I retry with AT_REMOVEDIR, which takes away empty subfolders. Deleting while reading can hide entries from the current pass, so I seek back to the start and read again, stopping after a pass that deletes nothing or after 16 passes. Finally I rmdir the folder and return 0 only if that succeeds. Anything left, such as a non-empty subfolder, makes the result -1. I route remove_folder through the same routine so both paths behave the same.

The handler cannot allocate either, so the path lives in a PATH_MAX+1 buffer. An empty path, or one longer than PATH_MAX, returns -1. When arming, I clear g_signal_armed before copying the new path, so a signal arriving mid-copy never reads half a path. Only after the handlers are installed does the flag go back to 1. Inside the handler I save errno, disarm first so the removal runs once, and remove the folder. Then I reset the signal to SIG_DFL and raise it again. Because sa_mask is filled and SA_NODEFER is not set, the raised signal stays blocked until the handler returns. It then arrives with its default action, and the exit status shows the real signal rather than some exit code I would have to choose.

Signals already set to SIG_IGN, checked only when SA_SIGINFO is not set, I leave alone so nohup and shells keep their choice. I store each previous action and mark the slot as installed. Arming again for a new folder then skips those slots and does not overwrite the saved action with my own handler. Cancelling disarms first, then puts each saved action back and clears the mark. One folder at a time is the limit, and the header comment should say so.

Elsewhere, the header needs declarations and comments for the three functions. The sort code that creates the temporary folder probably needs to arm right after creating it, and to cancel before or when it removes the folder normally. Those call sites still need a look.

Tests should cover these cases. A folder with several files is removed by remove_folder, which returns 0. A folder holding a non-empty subfolder gives -1. A forked child that arms and then raises SIGTERM shows WIFSIGNALED with SIGTERM, and its folder is gone. With SIGHUP ignored before arming, the child survives a SIGHUP. After cancelling, the earlier handler is back. An over-long path returns -1 and installs nothing.